vlatlas and vlchamber can write only BMP or PNG pictures. People who want to edit or inspect the levels and rooms in the Tiled map editor have no map files to open. Both tools should be able to write a Tiled map (.tmx) next to each picture, and their help text should say so.

This file is the vlatlas command-line test. It holds the expected usage text as one string built with spaces(8) and spaces(38), and it pins that text at eighteen lines. When I add the tiled option to the atlas parser and to print_usage, this expectation has to match. The new help line goes after the --png line and before --help, written with the same spacing as the other lines. The line count rises to nineteen, and I update the comment next to it so the two agree.

The vlchamber usage test changes the same way, from twenty lines to twenty-one, and so does the docs test that lists the atlas options. I keep the exact-text comparison rather than looser substring checks, because it catches spacing drift between the code and the test. The actual .tmx writing, including tilesets written before the first map, is probably covered by its own tests elsewhere.